Refusals caused by other processes are logged at most once per interval and kind, and that interval is a fixed 10 seconds. A test that checks the throttling and the "left out" count has to wait out the full window. Tests need a way to shorten the interval; the 10 s default should stay for normal runs.

RefusalLogDue keeps one window per kind in a map guarded by a static mutex. It refuses to log while the time since loggedAtUs is below kRefusalLogIntervalMs × 1000 µs, and counts each refusal it drops in skipped. That constant is a header constexpr of 10000, so no test can change it. The new trust tests check how much the host layer logs, and they would stall for ten seconds per window. I am replacing the constant with a file-local std::atomic<int> that defaults to 10000 and is set through SetRefusalLogIntervalMs, which the header declares in its place. The header comment now says "10 s" and adds that tests shorten it.

I use an atomic and not a plain int because a test may set the value while another thread is inside RefusalLogDue. The read happens under the mutex, but the setter does not take it. The comparison stays strict and is still done in gint64 microseconds. A test should shorten the interval, trigger the same kind of refusal repeatedly inside the window, and check that only the first is logged. After the window passes, the next line should report how many were left out.